At zoom 18 over Tokyo Station, the demo hall's default level arrives with the base tiles. Today that level shows as nothing more than its footprint painted in the settlement colour, so the rendered picture gives no sign that it is an indoor floor plan. The image check should expect what an indoor level actually looks like. The footprint should be filled with the level's own background, a room should be outlined in its middle, and the level's name should sit inside that room. None of the footprint's base colour should show. This matters because it proves that the default level really renders from the base tiles.

Right now CheckIndoorHall projects the hall's north-west and south-east corners into pixels and makes sure there is a margin around them. It then samples near each corner and at the centre, expecting kSettlementColor. It checks the land just outside each side. Finally it requires more than 99% of the inset footprint to be the settlement colour. That matches a base map that just paints the footprint. The indoor tile maker is moving to a layered floor plan, with z grades for the footprint, the level background, the rooms and the level labels, and stroked room rectangles. Once that lands, the test's expectations are wrong.

The new expectations should come from the same data the tile maker uses, not from literal pixels. I take the default level through hall.levels.at(hall.defaultLevelIndex) and compare against its backgroundArgb. The room is the footprint shrunk by kIndoorRoomInset on every side, so I compute rx0, rx1, ry0 and ry1 by rounding the inset fraction of the footprint's pixel width and height. The centre point can't stay a background sample, because the level name is drawn there. I replace it with four points, each halfway between a footprint side and the matching room side at the middle of that side. Those points are clear of both the outline and the text. The four corner samples stay.

The outline is thin, and its position depends on rounding and on how the stroke is rasterised. A single-pixel check would be brittle. So for the middle of each room side I scan a few pixels across the line, perpendicular to it, and accept any pixel near kIndoorRoomOutlineColor with a generous tolerance of 24, since antialiasing blends the stroke with the background. That finds the outline on each of the four sides without pinning it to an exact pixel. One worry is a seam where the room crosses a tile boundary. The tile maker leaves cut edges unstroked, so no extra line should appear, and the background-share check would catch one anyway.

For the name, the label colour is probably kCityTextColor, since labels share the demo's text style. It deserves a quick look that indoor labels really use it. I crop the middle half of the room and require a small but non-zero share of that colour. A share is more robust than matching glyphs. To show the text sits only in the room, I also crop the band between the footprint's top and the room's top and require zero text-coloured pixels there. A stray or duplicated label in that band would fail that check.

The whole-footprint check turns into two. The level background must cover more than 97% of the inset footprint. That is lower than the old 99% because the outline and the name now take some of the area. The settlement colour must cover exactly zero. That second check pins the claim in the comment that the base map leaves out what belongs to indoor levels, footprint colour included. If the footprint layer ever showed through the background, or the base map drew it again, this check would catch it.

The land checks outside the footprint stay as they are. The comment above the function needs rewriting to describe the floor plan rather than a bare footprint. The change relies on kIndoorRoomInset and kIndoorRoomOutlineColor existing in tile_maker, so I need to confirm they are exported from wherever the indoor tile maker defines the room geometry. It also uses std::lround, which needs <cmath> if the file doesn't already include it.